Bill slip composition reports failure in two awkward ways. A bool is paired with an out-parameter string. Each stage returns nothing, and failed reads are only noticed afterwards by comparing the transaction's failure count. Callers and tests cannot see from a stage's result whether its reads failed. I want each step to return its own success or failure along with the text to show, so failures travel with the result. The tests should check that directly.

Today compose_bill_slip records the transaction's failed_statements count on entry. A read_failed lambda then compares that count after each stage and builds the failure text from first_failure_since. choose_slip_route returns an optional and fills a failure string. compose_head, compose_dishes and compose_totals return void. So a test calling compose_head directly has no way to tell that a read went wrong. The failure reporting belongs inside each stage, so I am switching them all to return the Outcome type: Outcome<SlipRoute> for the route, Outcome<> for the stages and the whole slip. Each stage still composes its part whatever happens and fails when one of its own reads fails. I prefer this to keeping the counter in compose_bill_slip because the stage knows which read it was.

Ordering matters here. gvar must still be written after compose_head even when the head fails, and must stay untouched when the route fails. Only after that do I return the head's failure. The test helper Slip::compose has to take the result, copy failure() into its failure member and return empty when it is not ok. The route test should assert that compose_head succeeds before checking the rows. Callers such as print_pre_bill and f_ord_ub_print_bill now return composed.failure().